The same do-nothing Agent channel is written out twice: once as a private class in the extension services defaults and once in the prompt-list lab tool. Any change to the channel interface now means editing both copies. We want one shared "no Agent" channel that both places use. Behaviour must stay the same: it finds no window and sends nothing.

Right now `extension_services_t::fill_defaults` falls back to a local `no_channel_t` in the anonymous namespace when no `channel` is supplied. That class returns 0 from `find_agent_window` and `relay_message`, false from `send_text` and `send_block`, and an empty `received_block_t` from `read_block_from_agent`. The lab's `no_agent_channel_t` is identical. I could make one of these visible to the other, but one is anonymous in a component and the other lives in a tool. The better home is next to `channel_t` itself, in the `agent_channel` namespace, as a final `no_agent_channel_t`. Both callers then construct that.

In this file the anonymous class goes away and `fill_defaults` builds `agent_channel::no_agent_channel_t` with `make_shared`. The header that declares `channel_t` is probably already included here, but I should confirm it. The other defaults stay untouched. A test should check that the default channel, with no channel supplied, still reports window 0, a relay result of 0, false for both sends, and an empty received block.